Floating-point error types such as FloatingPointError and FloatingPointFault sit in the cases namespace, even though they come from the base errors header. Public headers are included by bare paths like "base/errors.h" or "solver/solve_die_flow.h", which hides which headers are public. Move the error types to the base namespace and have callers use project-prefixed public include paths.

Right now this distribution-results fault test includes "base/errors.h", "solver/distribution_results.h" and "solver/solve_die_flow.h". It names cases::FloatingPointFault and catches cases::FloatingPointError, so an error type is qualified by the case-data namespace. The headers are being split into public ones under a fluxeta/ prefix and private solver headers that sit next to their sources. So public headers become "fluxeta/base/errors.h" and "fluxeta/solver/solve_die_flow.h". distribution_results.h is internal to the solver and is included as "distribution_results.h". The using-declaration and the catch clause move to base::.

I am not keeping a cases alias for the error types. Moving every caller keeps one correct spelling. That means the shared ExpectFault helper, the cavity-derivative, entrance-pressure and robust tests, the fuzz target and the UI message-box test all switch to base::. The UI test still uses cases elsewhere, so it keeps its cases alias and also gains a base alias. The test's behaviour should stay the same: StationWithoutCavityFlowDividesByZero should still catch a DivisionByZero fault and leave RTime[6] positive. Its build should also fail if any old include path or the old cases::FloatingPointError spelling is left behind.